The scalar UTF-8 encoder used for converting code units and the Python line-splitting path each carry their own identical copy of the per-character UTF-8 writer. Two copies can drift apart. I want a single shared routine that both places use, so fixes and behaviour stay consistent.

This file has a file-local encode_one that writes one code point as one to four UTF-8 bytes, and encode_scalar loops over it. The Python records code has encode_unit, a byte-for-byte copy of the same branches, which encode_until_line_end calls in both its SSE block path and its tail loop. Nothing ties the two copies together, so a change to one would quietly leave the other behind. The natural home is the UTF-8 header, next to widen and kSurrogate. I move the function there as an inline encode_one, with a comment saying it does not handle surrogates, because neither copy checks for U+D800..U+DFFF.

In this file I delete the local copy. encode_scalar probably resolves to the header version through the utf8 namespace, but I still need to check that the header is included and the namespace matches. The records file includes core/utf8.h and calls utf8::encode_one. The output should not change. A test should cover code points just below and at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and check the same bytes come out through both the scalar encoder and line splitting.